When a share is created with ensurePathExists, the model records the directory and every parent of it as separate entries. A path with thousands of components therefore stores thousands of ever-longer strings, and the records are never removed when the shares that needed them are deleted. Directories should cost one record however deep the path is, with parents existing through it. A record should go away with the last share in or below it, while a share above it keeps its own directory. A refused request that dropped a record must put it back.

Today recordDirectory walks directoryAndParents(directory), skips "/", and inserts every missing ancestor into the sorted fileSystem.directories, noting each one through noteDirectory. directoryExists is a plain binary_search plus the "/" case. This is simple, but a path of n components costs n records whose total length grows with n squared. A share path made of twelve thousand "/d" pieces would store twelve thousand strings of up to twenty-four thousand bytes each. Nothing ever removes a record either, so a create-and-delete loop leaves the state file a little larger every time.

I am going to record only the named directory and let parents exist implicitly. directoryExists accepts "" and "/" and still does an exact binary_search. After that it searches with lower_bound for directory + "/" and asks whether the first record at or after that point starts with it. Sorting makes this work: "/a/b-c" comes before "/a/b/" because '-' sorts before '/', so a sibling that only shares a prefix cannot match. The test has to pin that down: "/d-d" must not exist, and neither must deep + "/d". recordDirectory now returns early when the directory already exists, including when it exists only as a parent, and otherwise inserts one entry. directoryAndParents loses its purpose here, so its expectations come out of the SnapshotPaths test. Whether anything else still calls it needs a look.

Deleting is the harder half. Once a share goes, I take the directory it named, but only for a plain path outside snapshots with a well-formed path, so the plug-in's snapshot shares never trigger a scan. If that exact directory is recorded, I check the file system's remaining shares. If any of them names that directory or something below it, the record stays. If not, I drop it, and a share that sits above it would lose its directory along with it. So I record the deepest directory among the shares above it that no other record still covers. The case that matters: "/high" was created on "/a/b" with ensure off, and that only worked because "/a/b/c" was recorded. When "/twin", the last share on "/a/b/c", goes, "/a/b" has to become a record. A simpler refcount per record would not cover shares created through an implicit parent, which is why I scan instead.

Dropping a record changes state, so the undo machinery has to learn about it. ChangeRecord gets a list of dropped directories, and undoChanges reinserts them, so a request that is refused after the drop leaves the array as it was. The test records a deleteShare and checks that exactly one directory was dropped. Undo must then restore both "/x" and the share. The state file also has to reflect a drop. The simulator test deletes s2 and kills the process, and afterwards it expects "/new" rather than "/new/dir". How that persistence path carries removals probably needs checking.

The existing expectation in SharesNameDirectoriesThatExistOrAreCreated changes from two records to one, "/non-root/ansible", and I adjust its comment. The new model test covers the deep path, which should be stored as a single entry and cleared on delete. It also covers the two shares on one directory, the handover of the record to "/a/b", and the undo.

While touching the model tests I also pin down CIFS name uniqueness for non-ASCII input. A name differing only in ASCII case is refused, but "CAFÉ" against "café" counts as a different name, because the case folding only touches ASCII letters. That is a known difference from a real array, and the test's comment points to where the API notes record it.